ROIAverage works out which pixels an ROI covers by asking the ROI whether it has a region and otherwise guessing its concrete class with dynamic_cast, then handling the rectangle and the object ROI each in its own branch. Any other ROI type, whether new or from outside this file, silently averages to 0. Each ROI should report its own pixels row by row, so the averaging code, and any other code that walks an ROI's pixels, needs no knowledge of the concrete classes. The averages must stay the same for the existing types.

Today ROIAverage clamps the frame height h, then builds a local lambda, addRow, that drops rows outside 0 .. h - 1, clips x0 and x1 to the frame width, and adds an exact integer sum of the samples to the running total. It gets its rows in three ways. If roi.Region() returns a RegionMask, it walks that mask's spans. If dynamic_cast finds a TRectangularROI, it loops over the rectangle's rows. If dynamic_cast finds a TObjectROI, it walks Runs(). Any other kind of ROI matches no branch, so count stays 0 and the function returns 0.0 without complaint. Region() is really a half-built version of this idea: it only covers the region classes, and the comment on it says outright that the rectangle and the object return null.

The root problem is that knowledge of an ROI's pixels lives in the wrong place. I'll replace Region() with a pure virtual ForEachRowSpan(rows, visit) on TSimpleROI. It calls visit(y, x0, x1) for each run on rows 0 .. rows - 1, with x1 exclusive and no clipping to any width, and a pixel appears in as many runs as PixelCount counts it. Making it pure virtual means a new ROI class cannot compile without saying what its pixels are, which is exactly the guarantee the cast chain lacked. I'll also drop Region() instead of keeping it next to the new method. Its one remaining use, probably the test that compares PixelCount against the region's pixelCount, can add up span widths instead. That is a stronger check anyway, because it goes through the same path the average uses.

As for the implementations: TRegionROI and TObjectROI both end up as a vector of Span, so a small helper in the anonymous namespace, VisitSpans, filters those spans by 0 <= y < rows and forwards them. TRegionROI passes region.spans() and TObjectROI passes Runs(). TRectangularROI loops y from max(top, 0) to min(bottom, rows - 1) and emits left .. right + 1, widened to int64 so that right + 1 cannot overflow. That matches the old branch exactly. Row filtering moves out of ROIAverage into the ROIs, while column clipping stays with the caller, as the contract says.

The visitor type is std::function, so I want to avoid a heap allocation on every call. Capturing several locals by reference would probably be too big for the small-buffer optimisation. So I'll gather data, w, sum and count into one local struct and capture only a reference to it. A single pointer-sized capture fits in the small buffer of common implementations. Because the sum is an exact int64, the order in which spans arrive cannot change the result, as the existing comment already notes.

Edge cases need care. If rows is 0 or negative, the rectangle loop's upper bound is below zero and nothing is emitted. A rectangle lying partly above row 0 is clamped by the max with 0. Negative x0 and x1 beyond w are still clipped in ROIAverage, and empty spans after clipping are skipped. A duplicated pixel in an object ROI is still counted twice, which is consistent with PixelCount. The tests pass INT32_MAX as rows, so no row is cut.

The header also needs <functional>. Any other callers of Region() elsewhere in the project still need a look. A test should pin down that, for each ROI type, the span widths add up to PixelCount. It should also pin down that ROIAverage gives the same values as before, including a rectangle that hangs over the frame edge on both axes.